Saved searches can't filter applicants by keyword today. Only the full-text search box matches them. Users want "keywords contain / do not contain" as a condition in a saved search, alongside the ordinary column conditions. It must work the same on the SQLite file and on the Postgres server.

Today the SQLite engine answers a keyword query only through buscarPalabras. That runs a whole ranked query against candora_palabras with a bound FTS5 MATCH parameter and returns a recordset. Saved searches, though, are assembled from WHERE fragments by condicion_sql, and those fragments need to be plain text that can be concatenated. A recordset can't be nested into that. I'm therefore giving Motor a pure virtual that returns a fragment. On SQLite it reads "columna in (select rowid from candora_palabras where candora_palabras match …)", with the FTS5 expression inlined through ComillasSQL, which means including Valores.h. Postgres gets its own override that uses the tsquery, so the SQLite version ignores its third argument.

Because the query is quoted rather than bound, an expression containing a single quote must still come out as a valid literal. The caller wraps the fragment for "not" and passes ID as the column. It also validates the query first, so an invalid query never reaches this code. Tests should cover match and non-match for a phrase in quotes, and the negated form.